A call to the Interplay assets service reads whatever the server sends back, however large or oddly shaped it is. A huge or malformed response (an enormous listing, deeply nested elements, thousands of attributes on one element) can eat memory before anything fails. The client should bound responses. There should be a configurable overall byte limit, 0 meaning none, with a sensible default. There should also be fixed per-element limits. A refused response should come back as a clear transport failure that tells the caller which limit it broke.

Today the binding's constructor installs TimedRecv, TimedSend and TimedOpen hooks on the soap context to enforce idle and call deadlines. Received bytes are only counted in m_received for the report. Nothing caps the size of a response. The runtime's own maxlevel, maxoccurs and maxlength are not set here, and the runtime checks depth only for elements it actually reads, not ones it skips. So a response can be arbitrarily large or deep and still reach the parser.

I'll add a limits object held on the binding as m_limits, set up with ZU_DEFAULT_RESPONSE_LIMIT_BYTES, and expose SetResponseLimit so the service call can pass in the registry setting. On the context I'll set the runtime's depth, occurrence and text-length limits. I'll also scan the bytes in TimedRecv as they arrive. I'm choosing this over relying on the runtime alone because the scan sees skipped elements and the total byte count. Once a limit is hit, returning 0 from recv ends the stream so the parser never sees the excess. The catch is that the runtime then reports whatever error it makes of a truncated message. I'll add RefusedResponse, called after a call, to replace that code with the limit's code (SOAP_LENGTH, or SOAP_LEVEL for depth) and the limit's wording. Call must reset the limits each time. Other code also needs to change: the interface needs getter and setter methods, the registry needs a ResponseLimitBytes value, and Sort should map these codes to ZU_TEXT_RESPONSE_REFUSED.

Tests should check several things. A response just over the byte limit is refused with SOAP_LENGTH, and one at the limit passes. A limit of 0 disables the byte check. Too many attributes or namespace declarations on one element gives SOAP_LENGTH. Nesting too deep gives SOAP_LEVEL. The counts should not be thrown off by attributes with quoted '>' or '=' in their values, or by chunk boundaries.